Hints on forms show wrong characters whenever their text is not plain ASCII. The program keeps all its text as UTF-8, but the hover tips over a form's hint areas and the tip shown at once by position both hand that text to Windows through the ANSI interfaces, so accented letters, symbols and anything outside the local code page come out garbled or as question marks. Both kinds of tip should show exactly the text they were given, in any language. This matters because the rest of the windowing layer is moving to full Unicode, and tips should not be the odd part out.

Today this file creates both tip windows with CreateWindowExA and TOOLTIPS_CLASSA. It describes every tool with TOOLINFOA and talks to the tips through SendMessageA with the A variants of TTM_ADDTOOL, TTM_DELTOOL and TTM_UPDATETIPTEXT. The hover tip asks for its text through the callback, answering TTN_GETDISPINFOA in answerToolTip. The tracking tip gets its text pushed in showHintTip. In both paths the std::string that Form hands over, which is UTF-8, is passed straight through as a char pointer. The common controls read it in the ANSI code page, so any multi-byte UTF-8 sequence turns into mojibake.

The fix is to make this file speak UTF-16 end to end. That means CreateWindowExW with TOOLTIPS_CLASSW, GetModuleHandleW, and TOOLINFOW from toolOf. It also means the W messages for adding, deleting and updating tools, LPSTR_TEXTCALLBACKW for the hover tools, and TTN_GETDISPINFOW with NMTTDISPINFOW in the answer. The text itself gets converted with the widen helper from the win32 Wide header, which the rest of the platform layer is starting to use. I could instead convert UTF-8 to the active code page and keep the A calls, but that still loses every character the code page lacks. It would also leave tips as the one ANSI island in a layer whose form and control windows are now registered and driven through the W functions. TTM_TRACKPOSITION and TTM_TRACKACTIVATE have no A or W forms. I send them with SendMessageW anyway so the file has a single style.

Buffer lifetime matters. The tip copies the text it is given, but in the callback case it reads lpszText after answerToolTip returns. So the widened string has to live in Form::Native, as before, not in a temporary. That means native.toolTipText and native.hintText become wide strings. The Form::Native declaration needs that change, and any other code that reads those fields needs a look. The empty placeholder in createHintTip becomes L"" cast to wchar_t*. It only needs to exist until the tool is added, and a literal does that.

Answering only TTN_GETDISPINFOW rests on one condition: the tooltip has to send the wide notification. A tooltip picks its notify format by asking its parent with WM_NOTIFYFORMAT. For a window created through the W functions, the default answer should be Unicode, and the form class is now registered with the W functions and its procedure falls back to DefWindowProcW. If some form were still an ANSI window, the hover tip would send the A code, and it would go unanswered and show nothing. So I want the form side's switch to W to be complete before relying on this. The check that hwndFrom equals native.toolTip stays as it is.

The rest of the behaviour should not move. updateToolTip still compares hint areas and rebuilds only on change, deleting the old ids from 1 up to the old count before adding the new ones. showHintTip still only moves and retexts a visible tip instead of reactivating it, and still asks for a leave notification. hideHintTip still deactivates the tracking tool.

A test should give a form a hint containing characters outside ASCII and outside a typical Western code page, for example CJK or an emoji beyond the BMP, so that surrogate pairs come through widen intact. It should show that hint both by hovering and through showHintTip, then read the tip's text back with TTM_GETTEXTW and compare it to the widened original. It should also check that plain ASCII hints still look the same, and that an empty hint does not break the tracking tip.